The fuzz target for the hex conversions checks HEX4_TO_NUMBER only by comparing it with HEX_TO_BYTE on the first and second pairs of characters. A fault shared by both conversions would therefore pass unnoticed. The check should state on its own terms which texts HEX4_TO_NUMBER accepts and what it returns, and the file's opening comment should describe this promise.

At present the target expects no number when the text has fewer than four characters. Otherwise it runs HEX_TO_BYTE on left(2) and mid(2, 2) and requires a number exactly when both succeed, equal to high * 256 + low and within 0 to 65535. The expectation is built from the code under test. If HEX_TO_BYTE accepted something it should not, such as a sign or a blank, the fuzzer would approve the same mistake in HEX4_TO_NUMBER. I want an oracle that does not depend on the conversions themselves.

I take text.left(4) and require a number exactly when those four characters all exist and each is a hex digit. I use std::all_of with the hex-digit predicate, so the file needs <algorithm>. When a number comes back it must equal firstFour.toUInt(nullptr, 16). Only four-hex-digit strings get that far, so any lenience toUInt has does not matter. The range bound follows from that, so I drop it. Short texts fail because left(4) gives fewer than four characters, and anything after the fourth character is ignored. I also update the header comment to state this rule.